The threaded test checking that a total the settings cannot take shows as "2 (not saved)" is flaky. The worker may hand the shredded items to its store in two batches. The test then swaps out the testing registry while a store still uses it. It should wait until that store is finished.

Right now, after `WaitUntilFinished()`, the test waits only until `TotalOf(*frame)` reads "2 (not saved)". Then it calls `platform::SetRegistryForTesting(nullptr)` and writes `TotalShredded` through `KorvexPravelSettings()`. The label can reach that text while the worker's store still has items in flight, for example when the two files arrive in separate parts. So the test can remove the registry under test while a store is still writing to it. That makes the test race and can break it.

I want the wait itself to cover this. The wait should hold until the label reads "2 (not saved)" and nothing shredded is still on the way. A fixed sleep or a second wait would not be tied to the real condition. The fixture needs a `ShreddedOnTheWay()` helper that reports pending store work. How it learns that from the worker still needs a look. The failure message still prints the current total.